Profile-wide history search runs in the background, but nothing stops an earlier search from reporting once a new one has started. If the user retypes the query while a search is running, results and the finish notice from the old query can arrive mixed in with the new ones. A search whose owner is destroyed mid-run can also call back afterwards. Once a search is replaced or destroyed, it should deliver nothing further.

ProfileSearch is built from a data directory and a hit limit, and Start takes the sources, the query, a per-source callback receiving the hits and a match count, and a finish callback. Work runs off the UI thread, and results come back via the event loop. The problem is that results from an earlier Start are still handed to its callbacks after a later Start replaces it. A destroyed ProfileSearch may also have results in flight that still reach its callbacks. Checking the query text when results arrive is not enough, because the same query can be started twice. I plan to give each run a generation or cancellation token: Start bumps it and tells the previous worker to stop, and delivery drops anything stamped with an old generation. The destructor cancels and waits, or at least detaches the callbacks, so nothing runs into freed captures.

The test needs a run big enough to still be going when it is replaced: eight sources of 500 entries each. It starts "старое", replaces it at once with "НОВОЕ", and checks that the old callbacks never fire, not even its finish. It also checks that matching ignores case, that hits are capped at the limit of 10 while the match count stays 500, that all eight sources report, and that running() is false afterwards. A second run is destroyed right after Start, and after a short wait nothing has arrived.